The form's controls are looked up by raw numeric IDs such as 1029, and those numbers are repeated in the layout, the view and the test fixture. A reader can't tell which control a number means, and the copies can silently drift apart. Each control should be referred to by a readable name defined in one shared place.

Right now the test fixture's FormFixture::Grid() fetches the grid with Ctl<CMSFlexGrid>(1029). The same 1029 also appears in the layout code that creates the grid and in the view's BindControls. Nothing connects these copies except the reader's memory. If one of them changes, the lookup probably stops finding the control, and the failure would only show up at runtime. A shared header of named IDs, included by the layout, the view and the fixture, gives all of them a single definition. The fixture's Grid() then uses the grid's named ID, and tests like Click(1024) or List(1039) switch to the connect-toggle and sent-list names.

The numeric values must stay exactly the same, because the layout and the lookups have to keep agreeing. Extra care is needed for the ranges that are computed rather than written out. The view binds the polarity boxes and function combos in reverse, with 1018 − i and 1011 − i. Those expressions have to be rewritten as the first ID in each range plus 6 − i, which gives the same numbers. The existing form tests should keep passing unchanged, and that confirms every control is still found under its old ID.